When a dense multi-column solve issues a warning between columns, Python code runs, and that code can refactorize, re-analyse or free the factor. The loop then keeps calling the library with a Numeric object it has not checked, or one that no longer exists. Such a solve should fail cleanly with a UMFPACKError instead. It should not use stale or freed library state.

Today, solve_dense_impl checks its inputs once and then loops over the columns of B. For each column it calls Lib::solve with f->numeric, control_array(f) and info_array(f). handle_errors can emit a warning, and a warning runs arbitrary Python. That code can call release_library_objects or factorize_kernel_impl on the same Factor. Either one frees the Numeric object, and the next iteration passes a dangling or unchecked pointer. The info and control records can also be swapped out from under the loop.

I could recheck every property before each call, but that repeats check_csc and the variant checks. Instead I give Factor a counter, generation. It goes up wherever a library object is freed or replaced: at the start of release_library_objects, even when there is nothing to free, and in factorize_kernel_impl just before the old Numeric is freed. The new require_unchanged compares it with a snapshot and raises UMFPACKError on a mismatch. solve_dense_impl takes the snapshot before the loop and checks it before each column. It also holds references to the info and control objects and caches their data pointers, so replacing those records does not invalidate what the loop uses. I still need to look for other places that free or replace symbolic or numeric objects, and for other routines that run warnings between library calls. A test should install a warnings filter that refactorizes or frees the factor during a multi-column solve. It should then assert that a UMFPACKError is raised and there is no crash.